The test of the main window's list modes is one long scenario. It switches to the own playlist, then to favourites, then back to the results, and then goes on to the Playlists menu, the favourites refresh and the playlist selector, all on shared state. Only that one order of switching is covered. A failure reports a cryptic string of letters, and it hides every check after it. I want each combination of list switches checked on its own, with readable failures naming the visible controls, and the menu, refresh and selector behaviours tested separately.

Today `modes()` starts the program with playlists "A" and "B", fills two results, selects the second, and presses the three mode buttons once, in the order own playlist, favourites, results. After each press it compares a seven-character string built by `shownSet`. Each character is 'h' or 'S', one per widget, in a fixed order. When "hShSSSh" fails to match, the message tells you nothing until you count positions against the widget list. The test then carries on into the Playlists menu, writes `A.qvl` back to its old content so later steps see a clean file, checks the refresh-with-login behaviour, and finally checks the selector. All of it shares one form and one install.

That shape has two problems. Coverage depends on a single path: whether favourites hides the own-playlist controls correctly after coming from own is covered, but whether own hides `sListBox2` and `sBitBtn14` after favourites is not. The reverse order and a direct switch are never covered. Second, an early failure aborts everything after it, and later sections rely on earlier side effects. The manual `writeAll` reset shows that.

I'll make `modes` data-driven. Each row gives the sequence of buttons pressed, the names of the controls expected visible, and the expected list kind. The rows cover own alone, favourites alone, both orders of the two, and results after own and after favourites. Comparing a `QStringList` of visible names against an expected list makes a failure readable. The order is fixed by one table of widget/name pairs, so the expected lists must follow that order: `sListBox1, sComboBox3, sBitBtn12, sBitBtn13` for own and `sListBox2, sBitBtn14` for favourites. I'll pass the kind as an int rather than register `Form1::ListKind` with the meta-type system for a QTest column. Casting both sides is enough.

The per-button checks stay inside the loop. Pressing own must still show only "a1" in `sListBox1`. Pressing favourites with autologin off must open `form14` while the main window stays enabled, and the login must be closed before the next step. After the sequence I also check, in every row, that `ListBox1` keeps row 1 selected. Before, that was asserted only once, after returning to results. Now it holds while the other lists are shown too. I'll also assert that `messages_` recorded nothing; that recorder is probably set up per test in `init`, which still needs a look.

The shared start goes into a small helper, `startWithTwoPlaylists`, that starts with the two playlists, fills two results and selects row 1. Each remaining part becomes its own slot calling it. The menu test presses own and then results before opening Playlists, so the shown list is the results as before, and checks that adding the selected result appends "Song 2" and its link to `A.qvl`. The `writeAll` reset is no longer needed, since each test gets a fresh install. The refresh test opens favourites, closes the login, presses `sBitBtn14`, and expects the window disabled until the second login closes. The selector test keeps its existing body, now starting clean.

One thing to watch: the old refresh section ran after the results were shown and after favourites had been visited once. Now it starts from a fresh form, and its first `sButton3Click` is the first visit to favourites. That should behave the same, but if the refresh relied on earlier state it would now show up. Also, every row restarts the program, so the test takes somewhat longer. That is acceptable for the isolation it buys.